The Xvfb screenshot helper returns only raw pixels. Every pixel test must write its own nested loops to count pixels of a colour inside a rectangle, clip those loops to the image, and has no way to dump a frame for inspection. New FLTK tests need to check toolbar pictures, greyed buttons and group-box captions. They need a short way to count matching, dark or differing pixels in a region, and a way to save a screenshot to a file for viewing by eye.

Today the screenshot's Image holds width, height and a top-down vector of 0x00RRGGBB pixels, with At(x, y) indexing it directly and no bounds check. I want one general counter over the half-open rectangle [left, right) × [top, bottom) that takes a predicate as a std::function, so callers can pass lambdas such as "is magenta". The tests compute rectangles from window and bar positions that may run past the screen edge, so the loops clamp to 0 and to width and height. That avoids out-of-range At calls, and an empty or inverted rectangle simply counts zero. CountDark and CountOther are thin wrappers. Dark means every channel is below 40, meant for text darker than frame grey. CountOther counts pixels different from a given colour, such as the bar's face.

SavePpm writes a binary P6 file with the header and three bytes per pixel, taken from the top-down rgb vector. It reports failure by returning the stream state. This needs <algorithm> for min/max, <functional> in the header, and probably <fstream> if it is not already included. The toolbar test should pin down that magenta inside the bar equals magenta in the whole window, and that disabled buttons show no exact magenta but still differ from the face.